The filter checkboxes in the special days window carry only short labels such as "Критические", "Двойные критические" and "Интуитивный цикл". A user who does not already know the terms cannot tell what each filter selects: which cycles a critical day belongs to, what makes a double or triple one, or whether the maxima cover the intuitive cycle. Hovering over each filter should show a short Russian explanation of what it covers, so the window makes sense without outside help.

Today the window builds its filter checkboxes in a loop over the FilterBoxes array. Each entry has a SpecialKind, an object name and a UTF-16 label. The loop creates a QCheckBox with that label, sets the object name, checks the box, places it in a two-row grid and connects toggled to refresh. Nothing explains what a label means. The labels are kept short on purpose so the grid stays compact, so a longer label would be the wrong fix.

A tooltip fits here. I will add a toolTip field beside the text in the FilterBox struct and fill it for all six entries. The loop then needs one more call to setToolTip after setObjectName. Keeping the text in the same table keeps each label next to its explanation, and that is better than a separate switch on SpecialKind that could drift out of step. The wording has to match what the special days code really computes. Critical means a critical day of one of the physical, emotional or intellectual cycles. Double and triple mean two or all three of those coincide. Maximum and minimum cover the same three cycles. Intuitive is kept separate for its own maxima and minima. I should check the classification code to be sure the tooltips describe it correctly.

Behaviour does not otherwise change: the same boxes, object names, default checked state and layout. A test can look up each checkbox by its object name and assert that its tooltip is not empty. It could also compare one tooltip to its expected string so a wrong pairing in the table gets caught.